When the cycles file is a FIFO with no reader attached, vivuvev-render can hang for good. Before opening, it checks whether a signal has already arrived. But a Ctrl-C, kill or hangup that lands after that check and just before the open blocks is lost. The open then waits for a reader that may never come, and nothing can end the run. An interrupt should always end the run promptly, even while it waits for a FIFO's reader. Otherwise users have to kill the process by force, and the clean-exit promise (no half-written files) is broken.

Today OpenCycles looks at the `interrupted` flag and then calls fopen with "w" on the cycles path. EndOnSignals installs the handlers without SA_RESTART, so a signal that arrives while open is blocked on a FIFO interrupts it. A signal that arrives between the flag check and the moment open starts blocking is only recorded in the flag. After that, open on a FIFO with no reader blocks until a reader appears. That is a classic check-then-block race, and the window is small but real, especially since the video is being started just before.

Blocking signals around the open and unblocking them atomically is not possible for open the way pselect does it, so I am not taking that route. Instead I open with O_NONBLOCK. For a write-only open of a FIFO with no reader, that fails with ENXIO immediately instead of waiting. I loop on that open while the flag is clear, sleeping a short interval (10 ms) between tries, so a signal ends the wait within one sleep at most. The other flags reproduce what fopen "w" does: O_WRONLY, O_CREAT and O_TRUNC with mode 0666. I add O_CLOEXEC so the descriptor is not passed to anything the run spawns. A regular file opens on the first try, and any error other than ENXIO breaks out and is reported as before.

There are several edge cases. If a reader appears and the signal also arrives, I close the descriptor and return false, as the old early-out did. Once the file is open I clear O_NONBLOCK with fcntl so later writes block on a slow reader instead of failing with EAGAIN. Then fdopen wraps the descriptor. If fdopen fails, I save errno across the close so the existing "cannot write cycles file" message still reports the right cause. The comment on EndOnSignals needs rewording, since open no longer relies on being cut short. The file now needs fcntl.h and thread.

A test should point the cycles file at a FIFO with no reader, send SIGINT or SIGTERM, and check that the process exits within a short time with no output left behind. It should also check that a reader attached later still receives the cycles normally, and that a regular file and an unwritable path behave as before.